The occlusion test that culls hidden spheres and cylinders gives up early. After the rectangle check, it only looks pixel by pixel at outlines of up to 1024 pixels, so larger shapes behind drawn geometry are still drawn. In parallel (orthographic) views, which are common in this viewer, each row's covered pixels could be found directly. That would make testing much larger outlines affordable and cull more hidden shapes. No shape whose ray meets a pixel may ever be wrongly culled.

Today `hidden` checks the shape's nearest depth against the farthest drawn depth over its whole screen rectangle. If that does not settle it, and the rectangle has at most kPixelsLookedAt pixels, it walks every pixel in the rectangle. For each pixel that is not nearer than the shape, it calls `rayMeets` on the `EyeShape`. That per-pixel ray test is what caps the outline size. In a parallel projection all rays share the direction d, and a ray's origin is affine in window x and y. So for one row, the squared distance to a centre is a quadratic in x. The rays within a sphere, or within a cylinder's end ball, therefore form one interval. For a cylinder's body, I need the rays whose closest approach to the axis lies on the segment. There the condition is a squared linear term against r²·|n|², with n = d × u, and the segment parameter t is affine in x and y.

I will add `parallel()` and a nested `RowSpans` class on `ScreenProjector`. Its constructor works out the row-independent coefficients once. Its `at(y)` method returns one span per row: the hull of the end balls' spans and the clipped segment span. `hidden` then only has to look at pixels inside that span. That is cheaper than calling `rayMeets` per pixel, and it lets the parallel limit rise to 65536 pixels. Outlines of 16 pixels or fewer keep the plain per-pixel loop, because setting up the spans costs about as much as a few ray tests.

Several edge cases need care. With a zero-length axis the shape is a plain sphere. A cylinder seen end on makes n and the denominator vanish, so that case must fall back to the end balls only. Degenerate quadratics (a ≈ 0) give half-lines, everything or nothing. Each root is widened a little so that rounding never drops a pixel the GL would draw. I will also add a `modelBox` bound, probably for coarser grouping elsewhere. The test should compare the spans against `rayMeets` in turned, unevenly scaled orthographic views with an offset viewport, covering those awkward cylinders. It should also check that a perspective projector is not reported as parallel.